On newer printers, a two-sided card printed in two ribbon passes with more than one copy goes wrong. The stream of panels is only polled after the last copy, so later copies start before the first copy has all its panels. Such jobs should print every copy complete on both sides.

The two-pass stream test also needs work. It relies on the timing of the final status poll, and it never tries a page that has only a K bitmap or only a colour bitmap, or a printer that is slower per panel than a poll. It should cover those cases and give the same result however the timing falls.

The streamed-card test compares the command sequence the simulator receives with an expected list. `Sequence` turns each `$TCB`, `$PCP` and `$EOP` into text and folds each run of `$PDS` status requests into one `$PDS` entry. The expected lists assume that the poll after the last panel finds the job done. Because of that, the YMCKOK simplex case has to expect one extra `$PDS` at the end. Every case builds its pages from a default `PageSpec` and leaves the simulator's time per panel as it was.

The real defect is in `JobEngine::RibbonPass`. For newer printers it already forces one pass for ribbons that cannot stream. It does nothing special for a duplex job with more than one copy, and the cards of a streamed print are only polled after the last copy. A second copy of a two-sided card would therefore start before the first had its panels. I could restructure the engine to poll after each copy, but that touches the streaming loop. The simpler fix matches what network ports already do: when `Newer()`, `duplex` is non-zero and `kCopies` is greater than 1, drop to one pass. One-pass output is the same card, so nothing changes for the user except the method.

The simulator needs a fix too. `JobEndOfPrint` only arms the card-out when `card_inserted` is true. In a two-pass stream the card may not be in yet when end-of-print arrives, because the data for its first panel has not come. I'll also let the eject be armed when `stream_queue` is not empty. `card_out_pending` then fires once the panels are printed, through `SendCardOutWhenDone`.

The trailing `$PDS` is a timing question. Whether one more poll catches the card still printing depends on how fast the simulated printer runs. I don't want every expected list to guess that, so `Sequence` will drop a final `$PDS` entry. The YMCKOK simplex case then loses its extra trailing poll, and the "poll after the last panel finds the job done" comment goes. This matters most for a new slow case where each panel takes 250 ms, longer than a poll. In that case each panel should still wait until the one before it prints, and the sequence should match the normal front stream exactly.

`Case` gains a `page` and a `msPerPanel` field. Both default, so the existing entries keep their meaning. `ms_per_panel` is set on every iteration, so the slow case cannot leak into the ones after it; I take 0 to mean no added delay. Two new cases pin down the order when bitmaps are missing. With only a K bitmap there is no `$TCB 01` up front: the K panel follows the `$PCP`/`$EOP`, then the overlay. With only a colour bitmap the sequence goes from C straight to the overlay, and the printer passes K over.

Finally, a separate test covers duplex copies. It uses a duplex record with two copies and ribbon pass 1, and prints over the ordinary port, not the network port, so the new rule is what forces one pass. It should check three things: two cards finish, `streamed_panels` stays 0, and the last card has marks on both sides.